The award commands in vellum-cli need tidying now that the log knows bands beyond the classic set, such as 60m. The awards report gives per-award standings but says nothing about how those extra bands are treated in band counts, so a script reading it can misread the numbers. The report should carry that explanation alongside the log, QSO count, selection and date. Separately, the code that loads a log with awards and builds the need answer sits inside the awards command, while other commands such as spots need the same behaviour. Output of need must not change.

Right now this file does two jobs. It holds the awards and need commands, and it also holds the shared machinery behind them. That machinery is an anonymous-namespace countryData, which throws when no country file was loaded. There is a dateArgument, which parses YYYY-MM-DD or throws naming the option. There is also the public AwardArgument, which maps DXCC, WAZ, WAS or WPX to an AwardIndex. Last is LoadLogWithAwards. It takes --today and --selection, builds a TAwardModel, reads the log through a TQsoData wired to that model, and applies the named selection. The spots command reaches AwardArgument and LoadLogWithAwards through "awardlog.h". That makes a command file the owner of helpers that several commands use.

I want those helpers in a proper shared CLI award module, included as "awardcli.h" plus "cli.h", under the lower-case names awardArgument and loadLogWithAwards. That matches how CliContext members are already named. dateArgument is still needed here for need's optional date argument, so it has to be reachable from one of those headers; I'll make sure it is exported rather than left file-local somewhere. The same tidy-up is happening elsewhere: the keyer's local numberOption is becoming CliContext::takeNumber. Moving these helpers fits that pattern, and I'd rather do it than copy the loader into each command.

The need command currently builds its JSON inline. It fills a SpotInfo with call, band, mode and date, resolves the country through the model's Resolver, calls NeedClass, then prints call, band, mode, award, country, class and the class name. I'm moving the field-building into NeedJsonFields(loaded, call, band, mode, date, award), which returns the inner fields without braces, so another command can embed the same need verdict in a larger object. needCommand then only wraps it in braces and a newline. The output must stay byte-for-byte the same. Field order, key names and the class-name lookup have to move over unchanged. One catch: the "award" field today echoes the user's awardText. The shared function only receives an AwardIndex, so it will probably print the canonical award name instead. For every accepted input the two are identical, because awardArgument only accepts exact matches, so that's fine.

Bands are being widened. Band checks now go through IsBand, cut-offs through CwCutoffKHz, and the rotator maps a band through SettingsBandOf. Since award standings are still reported per band, a consumer needs to know how the extended bands figure in them. So the awards JSON gains a "bandNote" string, taken from the shared ExtendedBandAwardNote constant, placed just after "today" and before "awards". Keeping the text in one constant means the GUI and CLI can't drift apart.

On ordering, need keeps validating --award before loading the log, so a bad award name fails fast without reading a file. awards with --award still goes through the same parser for a single award. In the loader, the error path that suppresses a duplicate message when the notifier already counted an error has to survive the move intact.

The spots command must switch to the new names and header; anything else that included "awardlog.h" needs a look. For tests, I'd pin these down:
- need output is unchanged for a known call, band and mode.
- awards output contains bandNote in that position.
- an unknown award still gives the "unknown award" error.
- --selection with a missing name and an unreadable log still report as before.
- spots --award still parses.